When a part library ends without its closing "#end" line, it is read as if complete, and nobody is told. A missing "#end" may mean the file was cut short, so the operator should get a warning. A complete library should still read without any message.

Today the broken-block test checks that the log holds three entries: the dated header, the reason, and the name of the rejected part. It also expects the message sink to stay empty in every case. Once the reader warns about a library that lacks its "#end" line, that second check no longer holds for cases whose remaining text has no "#end". The DXF reader gets the same treatment, probably, since its empty-file case now expects a note that the closing "EOF" line is missing. The library reader should follow the same pattern.

I keep the parameterised test as one test and branch on whether c.rest contains "#end". Without it, I assert exactly one sink message, and I match it by the substring "has no closing \"#end\" line" rather than by the full text, so the wording can be refined. With it, the sink must stay empty, which confirms that complete libraries still read in silence. The log checks stay as they are, so the broken part is still reported the same way whether or not the warning fires.